Exports can still produce output that is wrong or misleading. An EDID written from some requests fails edid-decode's conformity check. Typical causes are a porch or sync of zero, or a pixel clock so low that readers take the descriptor for invalid data. Modes that differ can also end up with the same xrandr/sway mode name. And the kernel video= option is offered for a CVT request with margins, although the kernel would build a wider picture from it. Each request should give either a conformant EDID or a clear refusal, each mode name should stand for one timing only, and video= should be offered only where the kernel makes the same mode.

Today the export tests judge descriptor fit with FitsDescriptor. It checks the 10 kHz clock step, the 655.35 MHz ceiling, the 12-bit active and blank fields, the porch and sync field widths, and the half-line rule for interlaced timings. It says nothing about a clock below about 10 MHz or about a zero porch or sync. edid-decode and other readers treat those as broken. DescribeTiming is getting both checks: a minimum clock, and a nonzero rule for all six porch and sync values. So FitsDescriptor has to ask the same questions, or the spread test will expect a block where the code now refuses one. I add a lower bound of 10 MHz and require every porch and sync to be positive, and I leave the existing limits as they are.

The spread test only covers timings I build in code. Users reach the EDID export through the command line, where flags such as --name and -o and the new clock-rounding option play in. I want a test that drives the CLI itself. It reads request lines from a data file, edid_requests.txt under ZARN_TEST_DATA, which I still have to write. It splits each line with cli::SplitCommandWords, appends "--format edid-hex" and calls cli::Run. A refused request must leave stdout empty and give an error longer than 20 characters, so a bare "invalid" fails. A written block goes through "edid-decode -c" and must report "EDID conformity: PASS". One warning is allowed: a typed timing that comes close to a CTA-861 format draws "similar but not identical to VIC", and that is the user's own choice. I require at least 10 written and 15 refused, so the data file keeps testing both outcomes and a regression that refuses everything shows up.

Mode names are the second problem. The xrandr and sway exports name a mode with ModeName. If two different timings share a name, one definition silently overrides the other. I build a broad grid of timings. It covers CVT in every blanking variant, with and without a custom horizontal blank (160 for the third reduced-blanking variant), interlaced CVT, and GTF both progressive and interlaced, over common sizes and rates including 23.976 and 59.94. I add the Spread() set, then map each name to ModelineFields. Two sources with identical figures, such as VIC 2 and 3, which differ only in aspect, count as one mode, so sharing a name there is fine. The grid should give more than 2000 distinct names. I also pin that VIC 5 still starts with "1920x1080i_60.00_", so names stay recognisable and any suffix that makes them unique goes at the end.

The kernel option is the third problem. For "cvt 1024 768 75 --margins" the test currently expects "video=1024x768M@75m". The kernel's margins enlarge the picture rather than carve into it, so that option gives the user a different mode. KernelModeOption now parses the mode string back, builds the kernel's timing, and refuses when the active size or the interlace flag differs. The case therefore changes to nullptr. The refusal points to the EDID override route instead.

What else follows: cli::Run has to accept the clock-rounding flag, and it has to refuse display names through DisplayNameProblem rather than through the old inline checks in ReadPresentation. Both probably show up among the data file's requests. I need the includes for <map> and cli/command_words.h.

The new EDID request test fails loudly if edid-decode cannot run, because it is its reference. Each request line is wrapped in SCOPED_TRACE so a failure names the request that caused it. The temporary hex file is removed afterwards.